The display choices (trace visibility, colours, scales, the frequency lock, window places) are lost each time the program closes, and there is no way to go back to the defaults. They should persist between sessions and be resettable. The graph window must then show whatever settings are current.

The graph window keeps its own widgets: the per-row trace check boxes, the colour swatches, the ticks and scale labels, and `locked_` for the F Lock button. These are set from `settings_` only when the user touches them. If the main window replaces the shared settings behind its back, by restoring them from a file at startup or by setting them back to the defaults, nothing updates. The window needs one entry point that pulls everything from `settings_` again. I'm adding a `SettingsChanged(bool frequencyLocked)` member to the window header for that, plus a `frequencyLocked()` getter. The main window needs the getter to save the lock and to seed it before loading.

Inside `SettingsChanged`, the check boxes must be set under a `QSignalBlocker`. Otherwise each box fires its toggle handler and writes back into the settings. For the lock, I'd rather reuse `QrgLock_Click` when the state differs than set `locked_` directly, so the button colour and whatever else that handler does stay consistent. After that it runs `TickChange`, rescales each axis, and redraws. While I'm here, `ChooseColour` should also call `Refscreen` so a new colour shows at once. A test should restore a file with the lock on and some traces hidden, then check that the boxes and `frequencyLocked()` match.